The tab-separated source reader keeps reading a line until it finds a line end. A file with no line breaks, such as /dev/zero, therefore grows the buffer until memory runs out. An overlong line should stop the reading with a clear error that names the file and line number, and it should not hang or exhaust memory.

Today TTsvReader::Next calls ReadLine(*FIn, FBuffer) with no bound. ReadLine appends bytes until it sees LF, CR LF, a lone CR, or the end of input, so a huge or endless line is collected whole. I am giving ReadLine an optional byte limit and a tooLong out-flag, with defaults that keep every other caller working unchanged. In the reader I pass a class constant MaxLineBytes of 64 MB. That is well above any definition the store can hold once escaped, so no real file should ever reach it. A smaller limit here would risk rejecting genuine long entries.

When ReadLine returns false with tooLong set, the loop ends without counting that line. The line number in the message is therefore FLine + 1, and the message also states the limit. I check tooLong before the bad-stream check so the cause is reported precisely. A test should feed a line one byte past the limit and expect the error at the correct line number. It should also check that a line of exactly MaxLineBytes is still read.